The tray menu has no way to see or switch the system power profile (the power-profiles daemon's modes). Users want a Power Mode submenu in the tray's power section, next to Keep Awake, so they can change profile without opening system settings.

Today the tray icon class owns its own Keep Awake, Start at Login and Preferences actions, and puts power items through addPowerSectionAction, which inserts a separator before the Show action the first time. A power mode submenu needs the same treatment. The tray should create and own the QMenu, keep it in a unique_ptr member next to m_ownKeepAwakeAction, and hand back a raw pointer through a new addPowerModeMenu. PowerMenuParts can then wire that pointer to the profile logic. The submenu's menuAction should start hidden, because there may be no profiles to list, for example when the daemon is absent. Whoever fills the menu should unhide it.

I keep the method in the header beside addKeepAwakeItem so the power-section ordering stays readable. PowerMenuParts calls addPowerModeMenu before addKeepAwakeItem, so Power Mode probably lands before Keep Awake, depending on how addPowerSectionAction orders its inserts. The title is translated under the "TrayMenu" context. A test should check that the submenu's action starts invisible and sits in the power section.